The recorder writes error messages and the final "wrote N frames … to <path>" line straight to the terminal. When a path or message holds control characters or other non-printable bytes, the output gets garbled or the terminal misbehaves. Both should print only readable text.

Right now `Fail` passes the caller's message straight into `fprintf` on stderr. `Record` likewise formats `options.output`, or `options.pngFolder` plus "/frame-*.png", straight into the summary `printf`. Both strings can carry user-supplied paths or error text built from them, so any escape sequences or odd bytes reach the terminal unchanged. The project already has a printable-text helper in platform/printable.h. I'll include that header and wrap both call sites with `PrintableText(...)`. I won't hand-roll escaping here, because that would scatter the policy. I'm probably going to pick the cleaner form of the ternary too: choose the string first, then sanitize it once, instead of taking `c_str()` on two branches.

One thing to check is that `PrintableText` returns a `std::string` whose lifetime spans the full `printf` call. A temporary does last to the end of the full expression, so that's fine. Tests should give an output path containing a control character, run `Fail` on a message containing one, and assert that the printed text holds no raw control bytes.